The view tests are inconsistent in how they share helpers. Each file includes the views harness by a bare relative name and uses its own `viewtest` namespace, and several files keep private copies of the same vector-comparison helper. I want one shared test-support namespace and include paths rooted at the tests folder, so the helpers live in one place and cannot drift apart.

This test file includes "ViewHarness.h" by bare name and pulls in `viewtest::ViewHarness`. It also defines its own anonymous-namespace `ExpectNear`, which checks x, y and z of a D3DXVECTOR3 with a fixed 1e-4f tolerance. Another file has its own variant of that helper with an optional tolerance argument. Others already include a "VectorExpect.h". The harness itself is moving into `orbel::test`, and its image and vector-printing bits are moving into support headers. Once that happens, `viewtest::` no longer resolves here, so this file has to follow.

I'll include "harness/views/ViewHarness.h" and "support/VectorExpect.h". I'll use `orbel::test::ViewHarness` and `orbel::test::ExpectNear`, and delete the local copy. The shared `ExpectNear` probably takes an optional tolerance defaulting to 1e-4f. If so, the three-component calls here keep their current meaning, but I should check the signature to be sure. The test bodies stay unchanged. Building and running the view-kind test is enough to confirm nothing regressed.